Two things let users down today. If a user picks new completion music and the file cannot be taken in (it is missing, is a directory, or is something like a pipe that cannot be copied), the project should keep the old music, both in its record and in the work folder. Thumbnails of large photos are slow to build because every JPEG is decoded at full size. They should be built faster, with the same size and practically the same look. Separately, opening, playing, emailing or exporting a project whose project file is missing or damaged should say so plainly, not fail silently or offer a newer version.

The completion music is kept in the work folder under a fixed base name with the source's extension, such as finalmusic.mid, and the record holds that name. project_set_completion_music returns 1 on success. The existing MusicCopiesStopThePreviewFirst test covers the stop hook, but nothing checks what happens when the new file is bad. My guess is that the old copy is removed, or the record is changed, before the new copy is known to be good. In that case a failed pick loses music the user already had.

I want the order reversed. The new source is checked and copied first. Only after the copy exists does the old file go and the record change. This handles the tricky case of a change of extension. Replacing old.mid with new.wav must leave exactly one file, finalmusic.wav, not two. Writing into the final name in place would not work: a copy that breaks halfway would already have overwritten the old file. So the copy has to land beside it first.

The test needs three kinds of bad source. One is a path that does not exist. One is the input folder itself. The third is a FIFO made with mkfifo, which looks readable but can never yield a copy. That last case is why the test file now needs sys/stat.h. After each bad pick, the return value is 0, the record still reads finalmusic.mid, the file still holds "MThd old", and the work folder has one entry. A good .wav then replaces it, and the folder snapshot contains only finalmusic.wav.

For thumbnails, libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 while decoding. I plan to add pic_load_reduced alongside pic_load_fitted. It picks the strongest reduction whose output still covers the box, then fits the result the same way. It must not pick a scale smaller than the box, or it would have to enlarge again, which blurs the image and can shift sizes by a pixel. When the caller does not enlarge and the picture is already smaller, it stays as it is. Non-JPEG files such as BMP take the full path.

The test builds smooth gradients so that scaled and full decodes can be compared fairly. It covers a 2400 by 1600 image into a 128 box, a tall one into a 256 box, odd sizes like 1001 by 333 into 117 by 87, a small enlarged one, a small kept one, and a BMP. Sizes must match exactly, and no byte may differ by more than 4. Damaged files must give nullptr: a JPEG cut to 300 bytes, a missing file, and a header whose SOF dimensions have been patched to 32639 by 32639 in a tiny file. The reduced loader should refuse such a claim rather than allocate for it.

In the project list, runCommand probably should check project_can_load for open, play, email and export before doing anything else. If that fails, it shows TEXT_CANNOT_OPEN with the item's title and stops. Without the check, a folder with a broken project file looks like a project of an unknown kind, and the user is offered a newer version. The comment in runOnLoaded changes with it, since the file was just confirmed to exist. Other callers of the loader still need a look.